The scheduler's progress trace (step numbers, the "S " markers, the counts from the timetable checks) is written straight to standard output from scattered places. It should instead go through the project's common message channel, so the output can be redirected or captured rather than always hitting the console.

Right now Generator::KlargoerAndenDel and Generator::ForberedDel write each art number followed by a space, plus an "S " after sorting the laying list, straight to std::cout. That is why this file includes iostream. The same direct console writes happen in Portal::KontrollerAlle, in the stack's pop message, in the cluster list and in the SQL helpers. KontrolListe::BeregnVaegte also points its density trace at std::cout. That leaves no single point where the trace could be turned off or captured.

I am routing every one of these through a Spor call on a Besked. Generator already has a besked member to use. The texts stay the same: std::to_string of the int gives the same digits the stream did, and the trailing space stays. Once the console writes are gone, iostream can be dropped here. A test should feed the Besked a capturing sink and check the exact sequence "1 3 5 2 " for the second part, and "1 3 4 2 6 S " for a part 'b' preparation. I still need to check where the besked member is declared and that its header is included.